The skip messages and comments in the small-disk tests point to several per-suite mount scripts, and many give only a bare script name. The scripts should all be named by one full path to the single shared driver script. Then anyone whose test skips for lack of a small drive knows exactly what to run.

In this file, the FullDiskRaisesIOError112 test checks for a drive at K: whose total size is at most 1 MiB, using GetDiskFreeSpaceExA. If that drive is missing, the test skips with a message that points to small-disk.sh. The comment above the test names tests/windows/datafile/small-disk.sh as the script that maps the drive. The other suites do the same with their own names: upgrade-disk.sh for U:, silent-disk.sh for Q:, and full-disk.sh for W:. None of these messages give a path, so a reader who hits a skip has to hunt for the script.

The mounting now lives in one script, tests/driver/small-drive.sh. So I am pointing every comment and every GTEST_SKIP message at that full path. The drive letters and the size checks stay the same, because each test still expects its own drive. Nothing in the test logic changes, so no new test is needed. I should still grep for any other mention of the old script names.